When tq7400's output goes to a reader that has already quit, as in `tq7400 list | head -1`, the run should end quietly. It should print no error message and not die from a signal, and it should exit with status 141 as shell tools do. A backup should also stop at once rather than carry on writing.

Today a write to a closed pipe either kills the process with SIGPIPE or, if that signal is ignored, surfaces as some failure that main catches as a std::exception. main then prints "tq7400: …" and returns 1. CommandRunner::check() only rethrows the data manager's failure or an interrupt, so a backup that prints each item keeps going after nobody reads it. I want broken pipes ignored at startup, and I want check() to throw an OutputClosed exception first whenever the output is known to be closed. The reason is that whatever failed after that point failed because of the closed output. main will map that exception, and any exception that reaches its general std::exception handler while the output is closed, to the closed-output status.

After run() returns, main has to flush std::cout itself so that late buffered writes are still caught. Once the output has been found closed, main returns the closed-output status. A plain bad stream instead gets a message and status 1. The header comments on run() and check() should say they may throw OutputClosed.

Tests should run several commands, including --help, into a pipe whose reader is already closed. They should expect no signal, status 141, and empty stderr. A backup run that way should leave a manifest holding one or two items.